The BGM (sound list) editor should refuse any file name that its list file cannot hold, as the slide list probably already does. Examples are a name with a character outside code page 932, such as "café.wav", or a name with a line break. It must refuse these however the name arrives: a click in the file list, "一括選択", or a drop. The user should see one "登録できないファイル" message that names every refused file, and the other files should still go in. OK must then save the list without complaint, and the saved list must read back unchanged.

The sound list is written to a file encoded in code page 932, one entry per line. A name with "é" cannot be written in that encoding. A name with a line end would split into two entries when the file is read back. If the editor accepted such a name, the saved list would either fail to write or come back different from what the user saw. The right place to stop it is at entry, while the user can still see which file was refused.

The test fixture builds paths with P(), which goes through QString::fromLatin1. That cannot express "café" in UTF-8 source. I need a U() helper that uses QString::fromUtf8. The message text is compared against platform::PathForMessage of each refused path, so the test also has to include platform/listname.h.

There are three ways in, and each should behave the same. I could loop over them with SCOPED_TRACE, as the link editor test does. I prefer a TEST_P over a small case struct instead. Each case holds a name, an action, the refused file names and the expected entries, so each way gets a fresh fixture and its own test name. That avoids clearing the list and the dialog log between rounds, and it lets the expected entries differ per way.

In every case the test writes "café.wav" into the folder, refreshes the file list and shows the editor. The click case first clicks "a.wav" and then finds the "café.wav" row and sets the list index to it, so one name goes in and one is refused. "一括選択" should add a.wav, b.mid and c.mp3 and refuse only café.wav. The drop case mixes two good names with "café.wav" and "two\nlines.mp3". That shows both kinds of unholdable name in one drop, and it checks that they produce a single message naming both, not one message each.

The test should pin down several things. There is exactly one dialog, titled "登録できないファイル". Its text starts with "次のファイルはリストに登録できません。" and contains each refused path. The entries are exactly the expected ones, and countLabel agrees with their number. Then OK is clicked with the dialog log cleared. No dialog may appear, and the file at core::SoundListFilePath must exist. After clearing the list and calling core::LoadSoundListFile, the entries and core::Lists().SoundListCount must match what was kept. That last step is the real guarantee that nothing unholdable slipped through.

The editor's own add paths still need a look to confirm each one runs the same check and gathers refusals into one message. The link list editor gets a matching test for its click, add-all and drop, and a desktop end-to-end test drives the BGM editor through real clicks. Separately, the background sound tests now expect a missing or non-regular file to start nothing and show no message, which is worth keeping in mind if the editor shares reading code with playback.